Removing many entries from the site list at once, such as deleting every ticked site or an entry that no key leads to, is slow on long lists today, because the list is rebuilt through a copy and a full replace. The list should be able to drop any set of entries in one step, with the rows that stay keeping their persistent indexes. The thread-based freeing, and the waits the benchmark needs because of it, should go. The benchmark should then time removing half a large list, freeing included.

Today the list frees large cleared or replaced contents on a helper thread. Because of that, the benchmark's load step sleeps with QThread::msleep(400) after replaceAll so the background freeing finishes before the next timed command. It also has two extra measurements: "clear, freeing included (other thread)", which builds a throwaway SiteList in a unique_ptr and destroys it so the destructor's wait is counted, and "sort column 5 right after replaceAll", which times a sort while that freeing still runs. ListEditing::removeEntry, for an entry no key reaches, copies all entries, erases one and calls replaceAll. So every bulk removal pays for a full copy plus a reset.

I am making the list free its entries synchronously and dropping the destructor. I am also giving it removeIf, which takes a predicate, removes every doomed entry under one layout change and returns the count, with persistent indexes of the surviving rows following them. A per-row remove loop would emit a signal per row and cost quadratic shifting. A rebuild through replaceAll resets the model and loses selections. In the benchmark, the sleep, the two thread-specific timings, and the QThread and memory includes all go. The existing "clear" timing now covers the freeing itself, and a comment says so.

The new timed case, "removeIf half", runs after loadAndSort and removes the ticked entries, which are every other entry. It prints "unexpected removal" if nothing was removed, which guards against a fixture whose ticks are all unset. The unit tests should check that removeIf keeps the order of the survivors, keeps the key lookup (rowOfKey) consistent, and remaps persistent indexes, probably through a selection model. They should also cover removing nothing and removing everything.